In the event log page, the columns take their widths from the rows read early, plus a sample of the rest. In a long log the widest texts often come late: numbers with more digits, longer modules and messages, and the event the run logs while the table fills. Those last rows can then appear cut short on screen. The load benchmark does not notice this, because it only checks order and timing. It should also confirm that the last rows of both log sizes show whole in every column, and fail the run when they do not.

Today the benchmark starts the main window over a generated log with the event log page in front. For 100,000 and 500,000 lines it measures the first paint, the longest GUI stall, the time until every row is in, and the resident memory. It also checks that each line appears once, in order and numbered, and that the run's own event comes after them. The child's exit code depends only on bOrdered and on nFilledMs being non-negative. The parent prints a side-by-side table and reports "rows missing, out of order, or never all in" when a child fails. Nothing here looks at column widths. A log whose final rows are wider than the fitted columns therefore passes, even though those rows are drawn cut short or broken into lines.

The page is meant to measure every line as it is read, so that the columns fit all rows and not just an early sample. The benchmark is the place to show this holds at full scale, with the large log and with the run's event appended while filling. The question I want answered is plain: at the end, would Qt itself make any column wider for the rows the user sees at the bottom?

I plan to let Qt be the judge rather than recompute text widths in the benchmark. That means margins, grid lines and style metrics are counted the way the view counts them. After the clock has stopped, I call scrollToBottom so the last rows are in view. I set the horizontal header's resize-contents precision to a constant of 100, which is more rows than the table shows at once, so that the rows in view are probably all taken into account. Then for each column I remember columnWidth, call resizeColumnToContents, and require that the old width is at least the new one. Being wider than Qt's fit is fine; only being narrower counts as cut. Doing this after timing matters because resizing mutates the widths and costs time, and it must not leak into the figures. It also needs to come after the row-count and order checks, which read the model, not the view.

One edge case is order: resizing one column could change row heights under word wrap. I compare each column against its own width before its own resize, so earlier resizes should not skew the result, though this probably deserves a look. Qt's fit may also take the header section's hint into account; if a header label were wider than every cell, the check could report "cut" for the header rather than the rows. With these headers I expect the cell texts to dominate. The run's event being last is useful, because its longer texts are exactly what a late measurement could miss.

The child prints lastRowsWhole, and its exit code now also depends on bWhole. The parent's failure message must mention rows cut short, and its table gains a "last rows shown whole" line for both sizes. The header comment should name the new check. A failing width check has to make the whole benchmark fail, and both logs have to report "yes" once the page measures every line.